The CRC-32C checksum that guards saved analyses is computed from lookup tables. On large saved items this costs real time, since x86-64 processors can compute the same checksum in hardware several times faster. Checksumming should use the processor where it can and fall back to the tables elsewhere. Stored checksums must still match, and a checksum carried across chunks must still equal the checksum of the whole.

Today crc32c(bytes, previous) builds a static table set on first use, inverts previous, and walks the bytes through the tables. Callers can chain it by passing the prior result as previous. The existing test only checks the "123456789" vector. I want to add an SSE4.2 path. It processes eight bytes at a time with _mm_crc32_u64, using memcpy so unaligned input is fine, then handles the tail a byte at a time. It is compiled with a target attribute so the rest of the file needs no special flags. It is chosen at run time through __builtin_cpu_supports, cached in a static. I am not building a separate slicing table, because the instruction is the same reflected polynomial, so the values agree without extra work. The pre- and post-inversion of previous has to stay exactly as it is in the table path, or chaining breaks.

The new test must pin both properties on whichever path the machine takes. It checks the iSCSI vectors: 32 zeros, 32 bytes of 0xFF, and the bytes 0 to 31. It also splits a 1000-byte buffer at 0, 1, 7, 8, 333, 999 and 1000 and chains the two halves. Those cuts cover empty parts, parts shorter than eight bytes, an exact eight-byte block and uneven remainders, which are the boundaries where the wide loop and the byte loop meet.